When a VST3 preset's chunk list declares a "Comp" chunk that runs past the end of the file, the from-VST3 state converter only notices partway through. It answers with a bare "read failed" and carries on with the session. That message doesn't say what is wrong with the file, and the converter has already started handing over component bytes it can't complete. Such a preset should be rejected before any of the chunk is passed on, with an error that names the chunk, its offset, its declared size and the bytes actually there. The failure should end the session like the other malformed-preset errors do.

Today the test `ConvertsStateFilesOfEachContainer` builds a preset with 3000 bytes of component state and rewrites the last eight bytes of the chunk list so the "Comp" entry declares 68536 bytes. Converting it yields status byte 4 with "read failed". The same session then loads `kOddAbiConverterId` and keeps converting. So the size mismatch only shows up as a short read while the state is being streamed to the plugin. It is reported as a generic read error and is treated as recoverable.

I think the cause is that the chunk list entries are trusted as read. The offset and size of "Comp" are probably used directly to drive the stream the plugin reads from, and nothing checks them against the file length first. I want the chunk list checked right after it is parsed: every entry, or at least the one we're about to use, must lie inside the file. Doing the check there, rather than improving the short-read message, means no byte of a bad chunk reaches the plugin. It also lets the message be precise: `invalid vst3 chunk list in preset file: chunk "Comp" at offset 48 with 68536 bytes lies outside the 3076 bytes there`. It sits next to the existing "failed to read vst3 chunk list from preset file" case, so it should end the session the same way.

For the bounds test I'll compare the declared size against the file size minus the offset, not add offset and size. Sizes are 64-bit fields taken from the file, and the addition could overflow. An offset already past the end needs to fail too. A chunk ending exactly at the end of the file must still be accepted. The reading code that emits "read failed" probably still needs a look to confirm it is no longer reached for this case.

On the test side, the cut-preset block leaves the container test, and its assertions on byte 4 go away. I'll move the preset construction into a small helper in an anonymous namespace. A new row in `FailuresThatEndTheSessionAreAnsweredFirst` will use that helper and expect the exact message above, including the offset 48 and 3076 file size. That pins down both the wording and that the session ends with exit code 1.